The administrator's editors for attendance days and project-time records save a picked record without checking who is saving. If the administrator account is deactivated or loses its administrator right while the editor is still open, it can keep rewriting other employees' times, hours and leave. A save should only go through while the acting account is still an active administrator, checked at the moment of writing rather than at login. When it is no longer one, nothing should be written, and the caller should get a distinct outcome it can report, separate from a plain failure.

Today `saveAttendance` and `saveProjectTime` both hand off to the `rewrite` template. It opens a `WriteTransaction`, re-reads the record to compare it with the values it was listed with, and then updates that row alone by RecordId. Apart from the record having changed since it was listed, the only reason it refuses to write is that `tx.begin()` fails. Nothing ties the write to the person making it, so an account that was an administrator when the editor opened stays one for as long as the window stays open. The sign-in and sign-out paths and the correction requests are being moved onto a shared `beginAs(tx, db, actor)` that begins the transaction and checks the actor inside it, and the leave requests onto `writeAs`. These two editors should use the same mechanism so the rule is enforced the same way everywhere.

I'll add an `Actor` parameter to both public save functions and pass it into `rewrite`. There, plain `tx.begin()` gives way to `beginAs`. Its `WriteStart` result maps onto `EditOutcome`: `NotAllowed` maps to a new `EditOutcome::NotAllowed`, and any other non-begun state maps to `Failed`. The check has to happen inside the transaction, not as a separate query beforehand. Otherwise a deactivation could land between the check and the update, which is exactly the staleness this change is meant to close. Putting the check in `rewrite` rather than in each save function keeps it in the one place both callers already share. I could also have checked the right in the UI before calling save. That still leaves a gap until the write, and every future caller would have to remember to do it.

Both save functions do their validation before calling `rewrite`: invalid dates or times, and an end before its start. They still return early without touching the database, so a not-allowed actor with bad input gets the validation outcome rather than `NotAllowed`. That seems fine, since nothing is written either way. `result.duration` is still filled in even when the outcome is `NotAllowed`, as it is for the other refusals. The header comment should say the save also depends on the acting account still being an active administrator. The callers of both functions, probably the editor dialogs, need updating to pass the logged-in actor with the administrator right, and to show a message for `NotAllowed`, separate from "changed elsewhere" and from failure. Whatever switches over `EditOutcome` needs a look for the new value.

Tests should pin down several cases. An active administrator saves as before. A deactivated account, or one without the administrator right, gets `NotAllowed` for both record types, and the row keeps its old values. A record changed since listing still yields `ChangedElsewhere` for a valid actor. A begin failure still yields `Failed`.